The model-walk test keeps its own copies of two per-model facts about the read: which models have an EEPROM, and how far it reaches, and which models have a boot-loader area and which bit of option byte 6 switches it on. Other test files keep overlapping lists of the same models. When a model is added or moved, these copies can drift apart without any test noticing. I want one shared place for these read facts, with the model walk using it. Failure messages should also name the list a model is missing from, so a gap is quick to find.

Right now the model walk defines two tables of its own. kEepromBack pairs groups of models with the last EEPROM address, and the test compares last + 1 bytes. kBootBack pairs models with the bit of option byte 6 that switches the boot-loader area on. A generic row_of looks a model up in either table. The boot bit is set in the first pass and cleared in the second, at config_addr_start + 6 and config_pwaddr_start + 6. After the read, the EEPROM and the boot area 0 to 0x7FF are compared against what was sent. A model with no EEPROM row must produce no frames with 0x42.

These facts also live in other test files. Memory-rule tests have kEepromPage and kBootloaderPage, and the chip-table tests have flash and special-area lists. Those files are moving to shared groups in a model_groups support header. If the model walk keeps private copies, a model added to one list and not the other is only noticed as a puzzling mismatch, or not at all.

So I will add a read_facts support header. It will give eeprom(m), returning something with a last member, and boot_area(m), returning something with a bit member. Each returns an empty value when the model has no such area. The walk switches from row_of on its local tables to these calls. I use auto for the results so they work whether the header returns an optional or a pointer; the -> usage fits both. I considered pushing the facts into the shared model_groups too. But EEPROM size and the boot bit are values, not just memberships, so a header dedicated to the read is the better home. The file's top comment should point readers there as well.

The expected values must move over unchanged. The EEPROM last addresses are 0x3F, 0x7F, 0xFF, 0x1FF, 0x3FF, and 0x7FF for QX28F0542 alone. The boot bit is 0x40 for QX28F0939, QX28F0939B, QN28FXKW and QN4597, and 0x08 for QX28F0549, QX9559 and QX28F4829. Any model that ends up in no list or in two would change what the test demands, so the header's groups need checking against the old tables. The option-byte table kOptionsBack and kSixBitHighBytes stay local. They are specific to this walk.

Messages are part of the point. The missing-options assert will name kOptionsBack and this test file, so whoever hits it knows where to add the row. The no-EEPROM branch will say the model reads an EEPROM that eeprom() in read_facts.h does not list. Frames with 0x42 appearing there means the shared list is missing the model, not that the read is wrong.

The test should still pin down what it did before. Each listed model brings back exactly last + 1 EEPROM bytes. The boot area is compared only when the sent option byte has the bit set. Unlisted models issue no EEPROM read. A full run over every model should pass unchanged, which confirms the shared lists match the old ones.